The limits on timetable fields are not kept in one place. The limits for copying trains (shift minutes, number change, copy count, the cap on trains after copying) are declared beside the copy code instead of with the other field limits. Run-type and status counts repeat what the run-type definitions already say. Platforms and coach numbers are given as counts, which hides where the range starts. All field bounds should live together and be stated plainly, so the editor and the checks cannot drift apart.

The limits header now gives runTypes = 7 and statuses = 2, but the run-type definitions already provide runTypeCount and statusCount. Some code uses one and some the other. Platforms are written as a count of 10 for "0..9, 0 for none", and coachNumbers = 9 for coaches 1..9. A reader cannot tell from a count whether zero is a valid value. I am dropping the run-type and status counts here and pointing to the run-type definitions instead. Platforms and coaches become minimum/maximum pairs: minPlatform 1 and maxPlatform 9, with 0 meaning no platform (a goods track), and minCoach 1 and maxCoach 9. Separately, the copy code opens its own limits namespace with 1439, 99999, 100 and 500'000. I am moving those here and deriving them: 24 * 60 - 1 for the shift and maxTrainNumber for the number change, so they follow the train-number limit. maxTrainsAfterCopies is a std::size_t, so this header needs <cstddef>.

Every user of the old names has to change. formFromTrain passes maxPlatform + 1 and maxCoach, which keeps the same entry counts as before (10 and 9). checkTrains checks runType against 0..runTypeCount - 1. The copy header drops its local block and includes this header instead. Other uses of limits::platforms, coachNumbers, runTypes or statuses probably exist and still need a look. Tests should pin the values as unchanged: a shift of at most 1439 minutes, a number change of at most 99999, ten platform entries including "none", nine coaches, and the same run-type range in the checks.